The test that checks that removing listed objects clears every one of their names runs with no name table attached. A real reader always has a case-sensitive table, so the name-index path that answers from the table's own hash goes untested. The test should cover that setup.

Right now the RemovesEveryNameOfTheListedObjects test registers "Model::Cube", "Model::Sphere&abc&" and "Model::Light" on a bare IFbxObject and then checks FindObject and lIndex.Find for each name. Because no name table is attached, the name index probably falls back to a path of its own. The path a reader uses in practice, where the index reuses the hash of a case-sensitive KStringKeyTable, is never exercised. A bug in removing names along that path would therefore slip through.

I'll build a KStringKeyTable with a capacity of 4 in the test, make it case-sensitive the way a reader's table is, and attach it with SetNameTable before any object is registered. That way every lookup goes through the table-backed hash. The table lives on the test's stack, so I'll detach it with SetNameTable(nullptr) at the end to avoid leaving a dangling pointer. The existing assertions stay as they are: removed names must be gone, and Light's names must still resolve.